A take started right after another, or right after the audio device restarts, can begin with pre-record audio that belongs to an earlier take or to the device's previous run. Also, if a mirror is still writing the last take in the background, the next take should gather its own fresh pre-record without disturbing the one the mirror is still reading.

Today `describeTake` sets `take.preRecordSamples` to `history->length (history->capacity())` whenever `preRecordSeconds > 0`. Nothing marks that audio as used. So a second take with no new audio in between gets the first take's pre-record again. After `audioDeviceStopped`/`audioDeviceAboutToStart`, `historyRestart` is set, but the callback has probably not cleared the old contents yet. A take started in that window still picks up the stale audio. My fix is to count nothing while `historyRestart` is pending, and to call `history->consume()` once a take has taken its share. That probably leaves the next length at zero until new audio arrives.

There is a second case. The pre-record is now written to disk in the background, so a mirror can still be reading the last take's history while the next one is armed. Writing into a held history would corrupt what the mirror reads. I add `renewHeldPreRecord`, which runs on the message thread. It swaps in a fresh history through `useHistory` only when the history `isHeld()` and no take is recording or finishing. The session calls it once the last take is written, rather than reallocating for every take. A test should check that the next take captures 0 samples after a take, and 0 after a device restart. With a held history, after a renew and half a second of new audio, the next take should capture exactly that half second.